Ranking records by a field always fully sorts a copy of the record list, even though that list is usually already in storage order (after a load, or after sorting by another field). On large datasets this wastes time. Ranking should skip that cost when it isn't needed and give exactly the same results.

Right now `TuiCustomDataControllerInfo::RankByField` copies `FRecordList` and calls `std::sort` on the copy every time. It then ranks the entries either through `RankEntries` (no value def, or a provider field) or through the value def. That sort is n log n work. In the common case the list is already ascending, so the work changes nothing. I'd rather not add a cached "is sorted" flag on the controller info. Every path that reorders `FRecordList` would have to keep it up to date, and a stale flag would quietly produce wrong ranks. Checking with `std::is_sorted` costs a single pass, and the full sort runs only when the check fails. So ordered input gets cheaper and unordered input pays only one extra linear scan.

The result cannot change: sorting an already sorted range leaves it unchanged. `is_sorted` accepts non-decreasing ranges, so equal neighbours are fine, and empty or one-element lists count as sorted. I'm also adding the `uiDataFocusingInfo.h` include. Whatever in this file needs it still needs a look. A test should check that ranks match whether the record list starts out in storage order or shuffled.